Two copies of the program run by the same user can both start when one is launched from the desktop, with XDG_RUNTIME_DIR set, and the other from a shell without it. They look for the single-instance lock in different folders. A user's copies should always find one lock, however they are started.

Today LockFolder() takes $XDG_RUNTIME_DIR when it is set and passes the checks: it is a real folder, owned by the effective uid, and not writable by group or others. Otherwise it falls back to the private "orvex-product-update-<uid>" folder below /tmp, or below $ORVEX_ROOT in a sandbox. So the choice depends on the environment, and a desktop run and a shell run end up at different lock files. I'll derive the runtime folder from the uid alone: /run/user/<uid>, rooted at SandboxRoot() so sandboxed tests can plant it. It gets the same lstat checks as now, and then the same /tmp fallback. I won't fix it by always using /tmp, because the login manager's folder is the better home when it exists.

The header comment and the flock lock description have to change too. The test helper's private XDG_RUNTIME_DIR must stop living at the sandbox's "run", since that would now collide with run/user/<uid>. Tests should pin down three things: the result ignores XDG_RUNTIME_DIR both when it is set and when it is unset; the folder is accepted or rejected by its mode; and two program runs, one with the variable and one without, still exclude each other, both with and without a runtime folder.